The editor can only open one file: "dec-systemmsg-e.dat" in the current directory. So nobody can double-click a decoded message table in a file manager, or choose "Open with" on one, and have it open. Tables under other names or in other folders, such as a Russian table inside a mods folder, cannot be edited at all. I want the program to take the file to open as its argument. I also want it to ship with desktop integration, so decoded message files open with it, while the encrypted originals and ".bak" backups do not.

Today `main` passes no file name from the command line onward. `TForm1::FormCreate` always sets `FFileName` to `DefaultMsgFileName`, and `TApplication` sets only the application name. That makes the file choice a hard-coded constant. The fix has a program side and a packaging side. On the program side, `vellum [FILE]` is parsed before the application object exists, and the name reaches `TMainWindow` and then `FormCreate(FileName)`. Then Revert re-reads that same file, and a missing file is named in the startup error. On the packaging side there is a desktop entry and a shared-MIME description for the decoded tables. The application test file is the right home for whatever ties the running program to that entry.

The tie is the desktop file name. I plan a `DesktopFileName` constant, "vellum", that `TApplication` passes to `setDesktopFileName`. The window then carries it, the desktop can find the entry's name and icon, and "Open with" can match the running program to the entry. The test first checks `QGuiApplication::desktopFileName()` against the constant. It then opens `packaging/<DesktopFileName>.desktop` under `VELLUM_SOURCE_DIR`. That macro has to be defined for the test target, and I still need to confirm the build does so. Building the path from the constant means renaming one without the other fails here.

I read the entry as plain key=value lines, skipping comments. It has one group, so a full desktop-file parser would add a dependency and buy nothing. An empty map means the file is missing, and I assert on that first so the failure says so plainly. After that I pin three things. `Exec` is "vellum %f": a single file, passed by the file manager. `NoDisplay` is "true": started from a menu there is no file, and the default file in whatever directory that is would probably be missing, so the program would only show an error and end. `Icon` equals the desktop file name.

The MIME side is where a silent mistake is likeliest. `MimeType` may list several types separated by ';', so I take the first and require it to be non-empty. Then I walk `vellum-mime.xml` with `QXmlStreamReader`, collecting the `glob` patterns inside the matching `mime-type` element. I require exactly one glob and no XML error. I turn that glob into a regular expression with `QRegularExpression::fromWildcard` and check it against real names.

It must match `DefaultMsgFileName`, "dec-systemmsg-ru.dat" and "dec-systemmsg.dat". It must reject "systemmsg-e.dat", the encrypted original the error message tells users to decrypt, and "dec-systemmsg-e.dat.bak", the backup Update leaves behind. A glob that is too broad would offer the editor for files it cannot read. One that is too narrow would miss other languages.